The member list of TParque_ModeloTeorico mixes the stored farm description with transient working state. The map viewport sits in the middle of the .pmt fields, and the wind-field state sits among the parameters. Regroup and label the members so a reader can tell what is persisted and what is only working state. Behaviour must not change.

TParque_ModeloTeorico currently declares `ventana`, the TVentanaMapa viewport set by FijarVentana, right after `curva_parque` and before the meteo UTM fields. It declares `campo`, the TCampoViento wind field, after the power fields. Someone reading the class to see what the meteo_cota database stores has to pick these two out by reading their comments. `curva_parque` is also easy to take for a stored field, though it is the no-wake sum of the turbines' curves. I'll add a section comment saying the description fields are the .pmt fields from meteo_cota only. I'll mark `curva_parque` as derived and move `ventana` down next to `campo` under a comment saying neither is stored nor loaded.

This is a reorder and comment change only. The members keep their types and default initializers, so construction, copying and the default-parameter constructor behave the same. Moving `ventana` changes member order, so I need to check two things. First, that no constructor initializer list depends on declaration order and would now raise -Wreorder. Second, that no code relies on the memory layout, such as binary writes of the struct or aggregate initialization. Existing load/save and drawing tests should pass unchanged. A new test is probably not needed.